The device simulator (varnel-sim) offers no way to act out a pulled USB cable. Once it starts it serves its COM number over one pseudo-terminal until it is stopped. That means nobody can check, without real hardware, how the program behaves when the adapter disappears mid-session and comes back later, possibly as a different device node. The simulator should be able to drop the line at a chosen time, optionally bring it back under the same COM number with the equipment's state kept, and optionally repeat this. Then the reconnect handling in the radio dialogs can be tested end to end.

At the moment main opens the pseudo-terminal once. It calls posix_openpt, grantpt and unlockpt, then opens the slave to apply cfmakeraw and a speed of B9600 in direct mode or B19200 otherwise, and sets the master non-blocking. It claims the COM alias and then loops on poll over that master until g_stop or the exit time. At the end it calls ReleaseSimComLink and then close(master). Because master is const and opened only once, the simulated adapter can never go away.

On the program side, closing the master is what a pulled adapter looks like: reads on the slave fail with EIO and the node is gone. The serial port test appears to rely on the same thing, since it closes the master and expects Lost(). The alias should go too, the way a by-id link vanishes. So unplugging means releasing the link, closing the master, setting master to -1 and resetting connected. Replugging needs a fresh pty, which almost certainly gets a different ptsname, and the same COM number has to be claimed for it.

I will lift the opening sequence into OpenPty(direct, master, slave) so that startup and replug share the raw settings and the non-blocking flag and cannot drift apart. The other option, keeping the master open and only removing the alias, would not make the program's reads fail, so it would not be a true pull. On replug I will accept the result only if ClaimSimComLink returns the same com. If the claim fails or lands on another number, I close the new master and try again a second later rather than quitting. The timings come from the options as seconds and become millisecond deadlines, with -1 meaning none. After a replug the next unplug is scheduled from unplugEverySeconds if it is set.

While the line is unplugged the loop cannot poll a negative fd. Instead it calls device.Tick(now), sleeps 20 ms and continues, so the equipment keeps its state and runs on talking to nobody. The wait before poll also has to be clamped to the unplug deadline, or a pull could land up to 200 ms late. Cleanup changes as well. If the sim stops while unplugged, the link is already released and master is closed, so releasing and closing happen only when master is still open. A failed first OpenPty has to leave master at -1 so that the error path stays clean.

Option parsing needs flags for --unplug-after, --replug-after and --unplug-every, each taking positive seconds, along with matching SSimOptions fields and usage text. --unplug-every implies a first unplug at the same interval and a replug after 2 s unless one is given. --replug-after on its own is an error. Each unplug and replug is written to the session log, and a replug also goes to stderr with the new slave path.

The tests should cover the parser cases: a bare unplug, an unplug with a replug, --unplug-every filling in the defaults, all three flags given explicitly, and the rejections of zero and of a lone replug. An end-to-end Microhard rover test against the sim would pull the cable mid-session. It would check that the dialog shows it is waiting for the COM port, stops polling, disables Commit and clears the signal, and then after replug reconnects and reads the signal again. A port-level test would check that Reopen follows the alias to the new terminal.